The parsed options lose information. -a and -A collapse into one setting. -D, -g and -u are accepted but nothing of them is kept. Repeated -d options are stored as "first" and "last" slots. The settings should keep what the user gave: -a and -A kept apart, and the -D flag and the -g and -u values stored. Repeated -d should be held as the latest date plus the earlier one it displaced, so later work can rely on the settings.

Today set_date_test fills first_date_test on the first -d and overwrites last_date_test on every later one, and entry_selected checks both slots. I am reshaping this to match the other option storage. Every -d writes date_test. Before that, if date_test_prev has no text, it takes a copy of the current date_test. So a single -d lives only in date_test, because the copy made then is still empty. A second -d moves the first into date_test_prev, and any further -d leaves that slot alone. The filtering meaning stays the same: the first given date and the last one both apply, and those between are forgotten. Only where each one sits changes. The fuzz check's invariant flips accordingly, so a previous date may exist only beside a current one.

These entry_selected tests name the old fields, so they have to follow the new layout. The prefix test still runs every row against each slot alone, now date_test and date_test_prev. The two-date span test puts the earlier "+2011-01-01" bound in date_test_prev and the later end-of-day bound in date_test, to mirror what parsing two -d options produces. In the all-criteria test the lone date goes into date_test, the slot a single -d fills. The tests should keep pinning inclusive bounds at both ends. They should also show that each slot can reject an entry on its own. entry_selected's body probably needs the same rename, which still needs a look.